The installed logins are reached through a free accessor, LoginsStorage(), that is declared outside the model layer. Callers in the postoffice, net and forms code and their tests should get the logins from the model layer's shared hook set, so that this state has one home.

Today every caller reads or replaces the logins pointer through LoginsStorage(). This test uses it to point a TScopedGlobal at a local TLoginsStorage, and the exchange fixture assigns it in SetUp and TearDown. Other model-facing hooks probably already go through the model layer's ModelHooks() set, so keeping the logins apart means a separate global that callers have to know about. I move the logins into ModelHooks().Logins and point every reader and every test at that field, each with the include for model/Modelhooks.h. I am not keeping LoginsStorage() as a wrapper, because two names for one pointer would leave callers unsure which to use.

TScopedGlobal needs an assignable lvalue of type TLoginsStorage*. The field has to provide that just as the old reference-returning accessor did, so it can also be set to nullptr, as one handler test does. The null checks in the callers stay as they are. The tests should keep passing unchanged in what they assert. They pin that a login installed through the hook is the one the moderation, exchange and handler code sees, and that it is restored afterwards.